The function that refreshes the cursor readout on the control surface has become one long block. It works out the x value and note, the y value, the band width, which side the readout sits on, the hide flags, the current point's state and the crosshair lines, all at once. It is hard to read, review or change one part without scrolling past the rest. I want it split into clear parts, each owning one piece of the readout. Every attribute value, its order and the crosshair placement must stay exactly as they are today.

Today updateCursorReadout picks the described point, which is the hover point or the point being dragged. It then derives a layer, its LayerInfo, the PointState and a hasPoint flag, and runs straight through several blocks. The x block sets vertical.x, maps and clamps the value, formats it through the xy or x parameter's bridge, and writes curpos-x, curpos-note and curpos-detone. The y block sets horizontal.y, with the special offset for kind 3, and appends g to heights. It then writes curpos-y, curpos-y-opacity and curpos-y-alt, gated by isGainShown or the ctrl key. The bw block writes curpos-bw and its opacity. After those come the alignment loop over heights, the hide-labels and hide-spectrum flags, the current point's count and state logic, and finally the two setDrawSlotRect calls. Each step returns early on error.

Nothing is broken. The cost is that these concerns share one scope and one set of locals, so it is hard to see what each block depends on. I plan to give each block but the hide flags its own member function: exportCursorX, exportCursorY, exportCursorBw, alignCursorReadout and exportCurrentPointState. updateCursorReadout then calls them in the same order, keeps the hide flags itself between alignment and the current point's state, and places the crosshair rects at the end.

The x and y export blocks both need the layer, info, state, cursor position, usableW and usableH, and the bw block needs the info and state. Passing six arguments to each would be noisy, and storing them as members would leak per-call state into the object. So I'll bundle them into a small ReadoutPoint struct with a hasPoint() helper and pass it by const reference. The outputs stay explicit. vertical and horizontal go in by reference so only the relevant coordinate is touched, and heights goes to exportCursorY as a mutable array. alignCursorReadout reads heights and takes total and clip, which the loop needs. exportCurrentPointState appears to rely only on m_model and members, but I still need to check the part of that block I'm not rewriting for any local it might have picked up from above.

Order and conditions matter. The isExportX, isExportY and isExportBw guards combined with !away stay at the call site. Alignment and the hide flags keep running whatever away is, as they do now. heights stays empty unless the y export ran. setDrawSlotRect stays last, so an early error still leaves the crosshairs unmoved, just as before. One side effect worth noting: an error now gets withLocation twice, once inside the helper and once at the call site. That adds a location entry but doesn't change control flow. I'll keep it for consistency with how other calls in this file propagate errors.

The header needs the struct and the five declarations beside updateCursorReadout, with a short comment on what each part owns. The struct holds LayerInfo as a non-const pointer while the helpers read it as const. That's fine, because they never modify it. No other callers should need to change, since the public entry point is the same.

A test should pin the observable outputs across cases: a point versus no point, away versus present, a kind-3 point for the horizontal offset, ctrl held versus isGainShown, and bw with and without a bridge. It should also cover alignment flipping between top and bottom, the hide flags, and the final crosshair rects. Ideally it compares every curpos attribute and both slot rects against the current behaviour, and checks that an error from any part still stops the remaining writes.